Importing the employee and unit CSV files is too strict and says too little, mostly for files that went through a spreadsheet or came from another program. A bad row is reported for its first fault only. Two rows that share a code are refused even when each carries its own ID. The ID column is otherwise ignored. Sex must be written exactly as 男 or 女. A department given by its name alone is not found. Values a spreadsheet has likely damaged, such as a code, postal code or phone number that lost its leading 0, pass without notice. Every fault in a row should be reported together. Rows should match register employees by ID where that is reliable. Common ways of writing sex and lone unit names should be accepted. Values that import but look damaged should be listed as warnings.

Today each check in `CheckEmployeeRow` and `ReadUnitLine` returns at the first fault, so the user fixes one cell, imports again, and meets the next fault. I want both functions to gather every fault of a row as (column, reason) pairs and refuse them all at the end. That changes how rows are counted. If refusals still add one each, a row with three faults looks like three refused rows. So `Refuse` should go through the summary, and the summary should count a row once when the refusals that follow each other share a file and line. I also want a warning list beside the refusals, for values that import as they stand but deserve a look.

For the code, `ParseCode` accepts anything `toInt` can read and says nothing about leading zeros. I'll read the normalized text against an explicit integer pattern and parse it as a 64-bit value. Too large a value, or one above `CEmployeeCode::kMax`, gets a range message. The existing `RangeText` stays for codes that fail `IsValid`. A valid code with a leading 0 imports and raises a warning that names the number it was read as. Postal codes with fewer than 7 digits, and phone or fax numbers that start with neither 0 nor +, get the same kind of warning. Leading zeros are exactly what a spreadsheet strips.

IDs are the harder part. `m_employeeIds` maps each code to one ID, and a repeated code is refused outright, yet an export from a register that has duplicate codes writes them as separate rows told apart by ID. So I'll load IDs by ID and keep, for each code, the smallest ID. Probably that is what "first" meant. A row's ID is trusted only when the register holds that ID under the same code, because a file from another register may reuse the number. Otherwise the row falls back to the code's first ID. A set of claimed IDs stops two rows from writing over the same employee; a later row falls through to being added. The duplicate check becomes: an ID seen twice is refused. A repeated code is refused only when one of the rows has no ID. The seen-maps move into members and are cleared in `LoadRegister`, next to the rest of the per-import state.

For sex I'll defer to a shared alias reader, so that 男性/女性, M/F and 1/2 work too, with the error text listing those options. An empty sex still reads as male. It warns when the column is present or the employee is new, but an update from a file with no sex column stays quiet. Reading the dates no longer stops at the first bad one.

For units, an employee path of a single name that matches no company is looked up by name at any depth. One match is used. No match, or several, is refused, and the message lists the candidate paths so the user can write a full path. That needs a name index kept in step wherever units are added or renamed, meaning in `AddUnit` and the rename branch of `TakeUnitFields`. It also needs a helper that builds a unit's path and stops at `MaxDepth` in case a parent chain is bad. Columns the reader maps to -1, the ones not imported, must be skipped when filling a row.

Tests should cover these cases. A row with several faults lists them all and counts as one refused row. "007" imports as 7 with a warning. A code past `kMax` is refused with the range message. Two rows that share a code but carry different valid IDs both import, while a repeated ID is refused. An ID whose code disagrees with the register falls back to the code. The alias forms of sex are read correctly. A lone unit name that is unique, missing, or ambiguous is handled as described. The postal and phone warnings appear.